The download list displays each entry's URL exactly as entered. When a URL contains a username and password, the password appears on screen for anyone nearby to read. The list should never display a password that is written into a URL, though the download itself must still use the full URL.

In TEntryListModel::data, the DisplayRole returns ShortenURL(URLs[row], TEntryDelegate::URLLimit), so any credentials in the URL go straight into the visible text. URLRole also returns the raw URL, and that has to stay as it is because callers probably rely on it to act on the real entry. The view interface says rows are drawn from the manager's URLList, so the masking belongs at display time, not in the stored list.

I'll send the URL through TDownloadManager::DisplayURL before shortening. That means including manager/Main.h. Masking before shortening matters because ShortenURL could otherwise cut the string in a way that leaves part of the password visible. I'm not writing a local masking helper, since the terminal batch and other views should share one rule. A test should confirm that DisplayRole never contains the password while URLRole still returns the original string, and that URLs without credentials display as before.